The part view panel saves its window placement on every move and resize event, including the ones the window system sends when it first shows the panel. This overwrites the saved place, or records one that the user never chose. The saved place should change only after the user, or something else, actually moves or resizes the panel away from where it first appeared. A later move back to that first place should still be saved.

Right now resizeEvent, moveEvent and changeEvent (when the panel is not maximized) all call store_placement(). That function writes settings().part_view_placement from normalGeometry() or geometry(), plus pos() and minimized_. The only time it skips the write is when the cells are empty and the panel is closing. The window system's first placement also arrives as move and resize events, so simply showing the panel writes a place. When no place was stored before, one now appears. When the panel was put at a stored place, the system's adjustments can replace it. I want a baseline: the geometry at the first paintEvent, after the panel is really on screen. Taking it at construction or show() would likely come too early, because the window manager may still shift the panel.

I'll move the geometry calculation into panel_geometry() so the baseline and the stored value are computed the same way. Then a note_moved() helper does nothing until the baseline exists. It also does nothing while the geometry still equals the baseline, unless a real move has already happened. Once moved_ is set, every later event stores the place, including a move back to the first spot; a plain equality check would miss that. This probably needs PanelGeometry to support ==, which is worth checking. The test should cover three things. With no prior setting, showing the panel leaves the setting empty. A move is stored, and so is a return to the first position, along with the size. When the panel is opened at a stored placement, that placement stays unchanged until a resize.